A global shortcut pressed right after the program starts does nothing until the QApplication is built. Building it is the slowest part of start-up, and the shortcut grabs already exist before it. Presses made in that window should launch their button at once instead of waiting.

Today the shortcut service interface in this header has only the event-loop path. Backends report presses through the activated signal. The X11 backend reads its socket through a QSocketNotifier, which needs an event dispatcher. So until QCoreApplication exists, a press sits unread even though the grab is live. I want two hooks on the base class with empty defaults, so Portal-style backends that only answer through the loop are unaffected. The first, serveBeforeEventLoop, takes a callback that is called on the backend's own thread. The second, serveFromEventLoop, hands control back once the application exists. The callback returns whether it started the press. Declined presses are queued and later emitted through activated, because they may touch main-thread Qt objects.

The X11 side spawns a descriptor watch thread. It stops that thread on switchover, then drains both what the thread left and what xcb has already buffered. The launcher needs to say which buttons can start off the loop: web addresses and desktop entries cannot. The manager and the registry forward both hooks. Tests should pin down three things. An early press is launched once and not emitted again. A declined press is emitted after serveFromEventLoop. A backend that never connected ignores both calls.